The command-line FTP tool gives almost no guidance today. The only hint is a one-line usage message on standard error, and even that shows only when the arguments are wrong. Nothing lists the commands it accepts, what each one expects, what it does, or what the exit codes mean. There is also no way to ask which version is installed. I want `quorvel-ftp-cli --help` (and `-h`) to print a full description to standard output and exit successfully, and I want `--version` to print the version. The help should also serve as the basis for the manual page and the README.

Today the command table in this file maps each name (pwd, cd, ls, mkdir, rename, del, rmdir, get) to a CommandInfo that holds minArgs, maxArgs and a handler. IsKnownCommand uses it to check the word count. Nothing in the program can describe a command to a person. The main program's getopt string already accepts `h`, but it does nothing useful with it, and the usage line names only the options. The command names and their meanings are written down nowhere a user can reach.

I could write the help as a single fixed block of text in the main program. That text would drift from the table as soon as someone adds a command. The table is the one place that already knows every command, so I attach the description there. CommandInfo gets two more fields: `arguments`, the argument synopsis as the user types it ("PATH", "[PATH]", "OLD NEW", "REMOTE LOCAL"), and `summary`, one line on what the command does. Both default to an empty string so that aggregate initialisation still compiles for any entry that leaves them out. A new command then carries its own help, and its arity and synopsis sit next to each other where a mismatch is easy to see.

HelpText builds the whole page. It starts with a usage and description paragraph covering the stdin mode, blank lines and `#` comments, double quotes for names with blanks, and the stderr log format with kind digits 0–3. An options block follows. Then one line per command, made with a small CommandSynopsis helper that joins the name and its arguments with a blank, or returns the bare name when the arguments are empty, as for pwd. To line the summaries up, I first measure the widest synopsis (this needs `<algorithm>` for std::max) and pad each one to that width plus two. The padding can't underflow because every synopsis is at most that width. The std::map keeps the commands in alphabetical order, which is fine for a reference. The page ends with the exit statuses 0, 1 and 2. These must match what Run and main really return: 1 for a failed log-in or command, with the session still closed, and 2 for a usage error. That 2 is an assumption I still need to check against main's error paths. I declare HelpText in the header so main can call it, and so a later step can build the manual page from the same text.

The summaries need to be truthful in the details. For ls I describe the columns and the d/l/- type marker as tab-separated. For rmdir I note that it removes everything inside and never follows links. For get I say it uses its own connection, resumes after a break, prints the byte count, and fails unless the whole file arrived. Each of these claims should be checked against the handlers before I rely on it.

In main, I switch to getopt_long with `help` mapped to 'h' and `version` mapped to a value outside the char range (256). Both print to stdout and return 0, unlike the usage error. The version string comes from a shared version header. The short usage line gains a pointer to --help.

A test should check that HelpText lists every command in the table with its synopsis, that the summaries start in one aligned column, and that the exit-status section is present. A further test should run the binary with --help and --version and confirm they exit 0 and print to stdout.